The kernel's INI class reads config files with its own line parser, while the login server reads the same files (mysql.ini, server.ini) through a different reader. The two disagree on details, so one file can mean one thing to the kernel and another to the login server. Its number lookups also accept text like "12abc" as 12 and let negative values through. I want the kernel class to read files through the shared INI reading, so both servers see identical values, and a number lookup should give 0 unless the value is really a whole number between 0 and UINT32_MAX.

Today IniFile::load opens the file with an ifstream, skips a UTF-8 BOM, and walks the lines itself. It drops blanks and lines starting with '#' or ';', takes '[' lines as section names through ini_section_name, and stores trimmed key=value pairs in sections_. A line with no '=' or nothing after it is skipped without a word, and a repeated key simply overwrites the earlier one. get_uint calls std::stoul, which takes a leading number and ignores whatever follows, and wraps a negative value into a large unsigned one. The login server parses the same files its own way, so the two readings can drift apart. That gap is the real problem, more than any single parsing rule.

Rather than adjusting this loop to match the other parser rule by rule, I'll keep the parsed zt::IniDocument returned by zt::readIniFile in a document_ member. get then becomes document_.get with the trimmed key and an empty default. get_uint uses zt::iniInteger and returns a value only for Kind::number within 0..UINT32_MAX, and 0 otherwise. When the file cannot be read, the error message now takes its reason from reading.error instead of strerror(errno). I keep the earlier check on a missing file as it is.

The header has to swap sections_ for document_ and expose a document() accessor, because the kernel's settings code needs the document's problems() and feeds the document to the shared helpers. I still need to check whether ini_section_name, cerrno and cstring have any remaining users in this file. Tests should cover several cases. "12abc", "-1" and values above UINT32_MAX should give 0 from get_uint. An absent key should give an empty string. A spaced key should still be found. A BOM-prefixed file should read the same as one without a BOM.